Several test sources, including this decoder test file, no longer match the project's formatting style. Some lines run past the column limit, some breaks sit where the formatter would not put them, and some continuation indents are off. Short calls are left split across lines that would now fit on one. The result is noisy diffs, and any formatting check fails on files nobody meant to touch. I want these tests to read exactly as the formatter would produce them, with no change to what any test does, so later edits show only real changes.

The decoder tests work, but their layout has drifted. A few statements are far too long to sit on one line. Two examples are the ReadBytes calls that build paths under TAVROLEN_SOURCE_DIR for the fuzz corpus files cut_zero_run_24x20 and grey16_24x20. Others are the RunTool calls for dcmcjpls, ojph_expand, opj_decompress and opj_compress, and the range-for over the Htj2kCase list. Elsewhere the drift goes the other way. The DecodeFrame call in DecodeFile, the EXPECT_LE on the dcmdjpeg comparison and the trace string in the JPEG-LS test are broken early, or their continuations are indented to an old alignment. Two are worse: the WriteFrames arguments in the HTJ2K tests are aligned far to the right, and the cut-stream Bytes literal is pushed well past where its opening parenthesis is.

The cause is probably that these lines were edited by hand and never run through the formatter. That would also explain the same kind of drift in the other test files I'm touching alongside this one. Those include the pydicom oracle command in the ROI and tags tests, the WADO-RS refusal cases, and the JPEG 2000 sample list. So the fix is to reformat, not to restyle by hand. I'll let the formatter decide each break so the output is reproducible and a later run leaves it alone.

Another option would be to pull helpers out of the long expressions. For example, I could add a small function for corpus paths, or a variable holding the j2c path that the HTJ2K tests quote again and again. That would shorten lines more nicely. But it changes code, not just layout, and it mixes a refactor into what should be a change that reviewers can approve at a glance. I'd rather keep every token the same and only move whitespace and line breaks. If the helpers are worth having, they can come later on their own.

There are edge cases to watch. String literals must not be split or joined. In the RunTool calls the formatter breaks only after an opening parenthesis or between operands of the + chains, so the command strings handed to RunTool stay byte-for-byte the same. Comments inside braced lists also need care. One example is the "Colour: every component" note in the JPEG 2000 case list, which has to stay attached to the entry after it. Trailing comments on struct members, like those in the web refusal Case struct, get realigned but not reworded. Streamed messages after EXPECT_EQ, such as the "no staging leftovers" text, move to their own continuation line, but the text stays the same. For the ToolPixels interleave loop, the Bytes temporary moves to its own line inside Interleave. Its iterator arithmetic with std::ptrdiff_t has to come through unchanged.

Nothing outside the test sources needs to change for this. I should look at whether any other test files still have lines over the limit. If they do, the same formatter pass should cover them, so one check over the tree comes out clean.

A meaningful test here is that nothing changes in behaviour. The suites for TwelveBitJpeg, JpegLs, Htj2k, Jpeg2000, RoiCommand, TagsCommand and WebRefusals should compile and give the same results as before, including the GTEST_SKIP paths when the pydicom samples are missing. Then running the formatter in check mode over these files should report no differences, and running it a second time should leave them untouched.